Script clients such as VBScript or JScript reach the ECR engine only through late binding: they look up members by name and call Invoke with variant arguments. Our end-to-end tests cover only the direct vtable path, so nothing shows that a script can write a PLU by passing the article object as a dispatch argument, or read the register's clock into a date variable passed by reference. We want end-to-end coverage that a script host can do both through the named-dispatch path against the simulated register, with the same stored fields and date as a compiled client gets.

The end-to-end tests so far call the engine through its typed interface: Connect, BeginWrite, BeginRead and the write and read methods are called directly with typed arguments. A script host goes another way. It resolves a name with GetIDsOfNames, packs its arguments into DISPPARAMS in reverse order, and calls Invoke with DISPATCH_METHOD. Two shapes of argument matter for scripts and are easy to get wrong in a dispatch layer. One is an object passed as VT_DISPATCH, here the PLU article that WritePLU has to coerce back to its record interface. The other is an out parameter passed as VT_DATE | VT_BYREF, which ReadDateTime has to write through rather than copy. Whether the engine's Invoke handles both still needs checking against its implementation.

I'll add one test that goes through the whole cycle, with the write and the read made by name. A small invoke lambda looks up the DISPID, reverses the argument vector into rgvarg the way automation expects, and invokes. I prefer this to going through ITypeInfo::Invoke or a helper elsewhere because it mirrors what a real script engine sends and keeps the argument order explicit. For the write half, I build a fixed-price PLU article, connect, begin a PLU write, and invoke WritePLU with the dispatch pointer and ecrwmDelete as an I2. Then I disconnect and check the simulator's stored record. Field 0 should be "0" and field 6 should be "01000", which are the same values the typed path produces for this article and mode.

For the read half, the simulator offers an "L" reply of 2024-02-29 23:59. I connect and begin a DateTime read with empty variants for the range. Then I pass a byref DATE variant pointing at a local. A leap day just before midnight checks that the date and time are put together without an off-by-one or a rounding error. I convert the result with VariantTimeToSystemTime and compare year, month, day, hour and minute. Seconds are left out because the reply carries none.

Both invocations should return S_OK, with LastDescription attached to any failure, and the returned variant, coerced to VT_BOOL, should be VARIANT_TRUE, with Message attached to any failure. If the dispatch layer rejects either argument shape, or ignores the byref and leaves the local at 0, the test will fail. That is exactly what it should pin down.